Some players ignore the order we hand them. When a user's mpv or Audacious configuration has shuffle switched on, our playlist plays out of order. Their network buffer setting also doesn't suit the streams we play. Before a known player starts, its own settings file should be adjusted: shuffle turned off, and a buffer size set from the value we pass. Everything else the user wrote must survive untouched, including comments, other keys, profiles, other sections and CR LF line endings. If the player has no settings file, nothing should be created. Players we don't know how to configure are left alone.

Right now nothing touches the players' configuration, so whatever the user set there wins over our playback. I want two pieces. The first is a pure text function that sets one key in a config buffer, optionally inside a named INI section. The second resolves a known player's settings file and applies our keys to it. I'll call them `playersettings::SetValue(before, section, key, value)` and `playersettings::Apply(player, n)`. `Apply` returns whether it edited anything. Keeping `SetValue` on a `QByteArray` lets a data-driven test cover the edge cases without the filesystem.

I'm not using `QSettings` for this. mpv.conf isn't really INI: a `[name]` header there starts a profile, keys can be written as `--shuffle=yes`, and `#` lines are comments. `QSettings` would also reorder keys and drop comments. So the edit works line by line. It finds an uncommented line whose key, with any leading dashes stripped, matches, and replaces it with a plain `key=value`. If there is no match, it appends the key at the end of the right region.

For mpv with an empty section name, the right region is everything before the first `[profile]` header. A `shuffle` inside a profile belongs to that profile and must stay. When the file starts with a profile, the key goes on a new first line. When the key is appended before a profile, it goes after the last non-blank line of the top region. That keeps the blank separator line in front of the header.

For Audacious the section is `audacious`. The key is replaced or added inside that section only; `[pulse]` has its own `shuffle`, which stays as it is. If the section is missing, it is appended with a blank line before it. A file without a trailing newline gets one. An empty file just becomes `shuffle=no\n`. Lines ending in CR LF keep their ending, and a replaced line reuses the ending of the line it replaces.

`Apply` needs the path lookup. I'll use `$XDG_CONFIG_HOME`, falling back to `~/.config`, plus `mpv/mpv.conf` or `audacious/config`. For mpv, `$MPV_HOME` takes precedence when it is set. The shuffle value differs per player: mpv takes `no`, while Audacious writes booleans as `FALSE`. The buffer keys differ too. From the expected results, mpv gets `stream-buffer-size=64KiB` for 32 and Audacious gets `net_buffer_kb=96` for 48, which looks like twice the value passed. I still need to confirm that against how the caller computes it. Unknown players like vlc, and missing files, return false without creating anything. The call site that starts the player also needs to invoke `Apply`. I should check whether `dwtest::writeFile` already exists in the test support, and add the new source to the build.

The tests pin down each `SetValue` case as before-and-after bytes. One more test sets `XDG_CONFIG_HOME` to a temporary directory and unsets `MPV_HOME`. It checks that no file is created when none exists and that vlc is refused. It then checks the exact contents of both files after `Apply`, and unsets the variable afterwards so later tests aren't affected.